The backup writes two files of its own besides the configs: the state file under the .velnor folder and the Prometheus metrics file. Both should behave like the backup's other files. If either name is a symlink, the link must be replaced rather than followed, so whatever it points at stays untouched. The state must always end up 0600 and the metrics always 0644, whatever mode an earlier file had. If the metrics folder is missing, the error should say which folder in the backup's own words, not give a bare system message.

The config side already has the behaviour I want, and the existing ConfStore tests pin it down: files are written beside their final name and renamed into place, and RemoveConfLeftovers sweeps the temporaries. The state and the metrics should work the same way. SaveBackupState takes the backup directory and writes .velnor/state.json. WriteBackupMetrics takes a full path. I still need to check whether each one opens the target directly, because a plain open follows a symlink and an existing file keeps its mode. If they do, a state.json link to some other file would overwrite that file, and a metrics file someone chmod'ed to 0600 would stay unreadable to the exporter.

The fix is to route both writers through the same create-a-temporary, set-the-mode, rename path that the config store uses, rather than adding lstat checks before an open. A check followed by an open leaves a gap between the two, and it still leaves the mode to chance. Renaming over the name replaces a link instead of writing through it. Setting the bits explicitly on the new file gives 0600 and 0644 regardless of umask or what was there before. The error text when the folder is missing should come from that shared path, so it probably reads "cannot create a file in <dir>: No such file or directory". I need to confirm the helper produces exactly that wording. I also need to confirm the temporaries it leaves are ones the sweep recognises, or that it cleans them up itself.

There are a few edge cases. The metrics file is world-readable by design, but the state is not, so the mode has to be a parameter and not fixed inside the helper. Rewriting the metrics over an existing regular file with 0600 or 0666 must still give 0644, which means chmod or fchmod on the new file, not relying on umask. After the writes, no temporary may remain in either directory.

The test links both names to a "precious" file, saves and writes, then checks several things. Precious is unchanged, both names are regular files with 0600 and 0644, and the saved state loads back with no routers. Next it loops the metrics through modes 0600 and 0666 and expects 0644 each time, and it checks that the directory listings hold only the expected names. Finally it writes the metrics into a missing folder and compares the exact error string.